A CLI table over a range of temperatures, or a batch or sweep of equilibrium states, can have a cell or row that fails. Today the command still exits with 0. Scripts cannot detect a partial failure that way. Every row should still be printed, but the exit status should be 1 whenever anything failed.

PrintTable is declared void. Callers such as PrintValues and the vapour table write W("ошибка") into a cell when evaluation throws, and afterwards they return 0 unconditionally. The reaction table fills five error cells on MathError, and the batch and sweep equilibrium paths also end with 0. I'd rather not stop at the first failure, because partial tables are useful. The header should expose the failure marker as FailedCell(). PrintTable will then return an int: it scans each row for that exact cell and returns 1 if it finds one. Callers just return its result.

This only works if every producer uses FailedCell() and stops building the marker string itself, so I'll replace those literals. The reaction table doesn't use PrintTable, so it needs its own flag. The equilibrium series can use the missing optional states. In the tests, the eval table with 1/(T-600) should now exit with 1 and still print every row. A batch containing an unknown element should also exit with 1.